The test that interrupts a write with a signal partway through copying the archive depends on timing. It builds a very large sparse archive so the copy lasts long enough. It then polls for the temporary file to grow and sends the signal as soon as it sees that. On a fast or busy machine the copy can finish before the signal lands, so the test fails or checks nothing. It is also slow. I want each signal to reliably arrive while the copy is under way, using a smaller archive and no sleeping or polling.

For each case, the test forks a child that execs the command with `-w` on a 256 MiB sparse archive. The parent loops: it checks `temp_file_size` on the directory, calls `waitpid` with WNOHANG, sleeps 200 microseconds and repeats until the temporary file is non-empty. Then it sends the signal. Nothing ensures the copy is still running when the signal arrives. The huge archive only makes the window wider, and every case pays for copying it. The scheduler still decides whether the command is caught mid-copy or has already renamed its result into place.

I want to freeze the command at a known point instead. The child sets `LD_PRELOAD` to a small stop library and sets `QUORBIT_STOP_AT_TEMP_WRITE=1`. The command then stops itself once it has begun filling the temporary file. The parent waits with WUNTRACED and asserts `WIFSTOPPED`, which keeps the old "ended before its copy began" message. It also expects the temporary file to be non-empty at that moment. Then it sends the case's signal followed by SIGCONT. For most signals, a signal sent to a stopped process stays pending and is handled once the process continues. The command therefore handles it mid-copy every time. Ignored cases such as SIGHUP and SIGUSR1 set SIG_IGN before exec, so the signal is simply dropped, and SIGCONT still lets the command run to the end. I considered making the poll faster, or shrinking the archive and hoping, but any polling scheme leaves the race in place. A stop hook removes it.

Some details matter. The preload library is built without sanitizers, so under ASan the runtime would complain that it is not first in the link order. I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the child inherits, with a colon separator only when that variable is already non-empty. The archive can shrink to 16 MiB. The entry still needs to span more than one piece of the copy so the stop happens before the copy finishes, and I note that in the comment. The `<chrono>` and `<thread>` includes are no longer needed. Outside this file, the build has to produce the preload library and pass its path into the test as `QUORBIT_STOP_PRELOAD`. I still need to check where the temporary-write hook is matched inside that library.

The test should pin down three things. The command is stopped rather than exited before the signal is sent. The temporary file has content at that moment. Each non-ignored case leaves the archive's digest unchanged, so the next case can reuse the same file.